Several tests each build their own configuration setup by hand: a temporary directory, a talven.conf in it naming that directory as TALVEN_TMPDIR plus any extra entries, and environment variables pointing a child process or this process at them. The copies drift apart. Tests should share one helper for this instead.

Today the admin tool test's Tool class writes talven.conf into its own TempDir with TALVEN_TMPDIR and the fake master's TALVEN_NAMESVC entry. It hands runProcess a TALVEN_CONFIG/TALVEN_TMPDIR pair, and one in-process test wraps that pair in two ScopedEnv objects by hand. The census fixture repeats the same steps with a different set of entries. I want one class in the test support code that owns the directory and the file. It writes the TMPDIR line first and then the caller's extra entries, and it returns the Env for runProcess. A subclass also sets both variables in this process for its lifetime.

Member order matters. dir_ has to exist before file_ is computed from it. The base class has to write the file before the ScopedEnv members read file() and dir(). Inheritance gives that order for free. Callers now pass masterEntry() or nothing at all. The census file drops its hand-rolled fixture members, and the includes that probably only served the removed tests. A census test that runs nsadmin through config_.env() still has to produce the same output.